The schedule settings sit as loose fields on the settings form, next to unrelated ones like the paths and the compare mode. Nothing ties them together as one schedule. The config reader also repeats its own fallback values ("00:30:00", "00:00:10", "3", and the switch defaults) as literals. Those can quietly drift from the defaults the form itself starts with. I want the schedule grouped as a single unit on the form, and reading a document with missing members should land on exactly the form's own defaults. The saved file format must stay the same.

Today `SettingsForm` carries the schedule as flat members: `sched_enabled`, `days`, `times`, `enables`, `interval_enabled`, `interval_text`, `delay_enabled` and `delay_text`. They sit beside `src_dir`, `backup_root`, `check_interval` and the rest. The reader's `read_plan` fills them with hard-coded fallbacks: `false` for the switches, "00:30:00" and "00:00:10" for the texts, "3" for the check interval, and `true` for `hidden_run` and `tray_notify`. The tests build their expected forms from `SettingsForm{}`. So the tests and the reader only agree because somebody kept the literals in step by hand.

The fix has two parts. First, I gather the schedule fields into one nested member of the form, so the schedule can be copied, compared or reset as a whole. While doing that I rename `enables` to `time_enables` and `sched_enabled` to the plain `enabled` inside the group. A bare "enables" or "enabled" no longer says what it switches. Second, `read_plan` takes a default-constructed `SettingsForm` and uses its members as the fallbacks. That makes the form's initialisers the single source of truth. `read_text` currently takes a `const char*` fallback, so it has to accept a `const std::string&` to take those members. I could instead keep the literals and add a comment or a shared constant, but the form already holds the defaults. Reading them from there is simpler than adding a second place to keep.

The JSON keys do not change. `schedule_member` still writes "enabled", "days", "times", "enables", "interval_enabled" and so on, now drawn from the grouped fields. The reader still looks up the same names. Existing config files load and save as before. `read_slots` keeps its odd ordering: slot one's time is stored before a malformed "enables" list stops the load. `EnablesANumberAfterSlotOneTime` relies on that, so I leave the loop alone and only retarget the fields.

Every user of the old names moves with the form. That means `schedule_member` and `normalise_for_save` on the writing side, `read_slots` and `read_plan` on the reading side, and `App::settings_form`, `App::apply_settings_form` and `App::_save_config`, which map the widget variables to and from the form. The rest of `read_plan`, probably `tray_notify` and whatever follows, should also switch to `defaults.`. Other code that reaches into these fields needs no separate hunt, since the compiler will catch any I miss.

In the test file this is mostly renaming. `edited_form` sets the grouped fields. `to_read_defaults` saves and restores the grouped times. `defaults_before_check_interval` copies each grouped default apart from the times. The individual `ReadCase` lambdas (`ShortLists`, `SundayOnly`, `StoredTextsAsTheyAre`, `DaysNull`, `TimeNotAString`, `EnablesANumberAfterSlotOneTime`) change only their field paths. Their JSON inputs and the fail flag stay exactly as they are.

What the tests must pin down is that behaviour does not move. Each read case should still produce the same form from the same document, and the failure cases should still stop at the same member. `to_read_defaults` resets the whole form to `SettingsForm{}`, and the reader now pulls its fallbacks from that same type. So a case that reads a near-empty schedule checks that the two really agree. If someone later changes a default in the form, the reader follows it and the tests stay green, which is the point of the change.